The B-tree source keeps its own private helpers for reading and writing little-endian u32 values. Other store code, such as the record encoding in the user dictionary file, now needs the same byte-level conversion. There should be one shared implementation, so the on-disk layout is defined in one place and cannot drift between files.

Right now the anonymous namespace of the B-tree source defines GetU32 and PutU32. GetU32 assembles four bytes least-significant first. PutU32 writes them back in the same order. Slot offsets and node fields go through these helpers. The user dictionary store is moving its record encoding (live mark plus a u32 explanation length) into a helper that needs PutU32 too. Copying the functions a second time would mean two definitions of the file format's byte order. So I am moving them into a LittleEndian namespace in a header of their own under engine/stores.

In this file I want the change to be as small as possible. I keep the unqualified names through using-declarations inside the anonymous namespace, so every existing call site stays as it is. The shared versions must keep exactly the same semantics: unsigned widening before the shift, and truncating casts on write. If they do not, existing files stop reading correctly. The other stores need to include the new header. A small test should round-trip values such as 0 and 0xFFFFFFFF and check the byte order of a known value.